Modal forms of the program, such as dialogs and the about box, are still run directly and block under test. Every other modal question can already be scripted through the installed prompts. Tests need to answer these forms too, and optionally adjust their controls first, without a person and without hanging.

Today the scripted test prompts queue answers for messages, file names and inputs. Each call pops the next queued answer and records the request. A modal form has no such route, so a test that reaches one would end up in dialog.exec() and wait for a person. The interface is gaining a pure virtual Modal, so the scripted prompts must override it or they will no longer compile. Forms then go through ShowModal. I could queue plain result codes, as Inputs queues strings. But a test often wants to tick a box or fill a field before accepting, so I queue callables of type std::function<int(QDialog&)>. Each one gets the live dialog and returns its result.

Edge case: when the queue is empty I answer QDialog::Accepted, the form as it stands. Tests that do not care then need no script. Each scripted entry is used once, taken from the front in order. Tests should check that, that a script's return value comes back, and that control changes made in the script are seen by the caller.